Many source files each declare their own private pi constant. Some spell it to 15 decimal places and some to 20. We want one shared definition of pi across the codebase, so the degree/radian conversions can't drift apart and the duplicate boilerplate goes away.

In this file an anonymous-namespace `kPi` is used only once, in `drawArrow`, to turn `alphaDeg` into the spread angle of the arrowhead. The same private constant appears in several other files. Some write it as 3.141592653589793 and others as 3.14159265358979323846. Both round to the same double, but the duplication invites drift. Every one of these files already uses OpenCV, which provides `CV_PI` as a double. Using it directly avoids adding a project header just for pi. A new shared constant or a `radians` helper in a common header would also work, but `CV_PI` is already in scope wherever `cv::` is used, so I take the smaller step.

The other constants beside `kPi`, such as `kPlanSide`, `kPlanCentre` and `kMostThickness`, stay. The arithmetic keeps the same order: each expression multiplies and divides exactly as before, with only the constant swapped. That matters for the float cases, like the `180.0f / CV_PI` in the law-of-cosines helper, which still promotes to double as before. A test should check that the arrowhead endpoints and the converted angles match what the code produces now.